In the Form20 list view, the Date and Time columns are sized from fixed design widths. On systems whose font is wider than the one the design assumed, a full date or time does not fit and gets elided or clipped. These columns should always be wide enough to show a complete date and time, while keeping the designed widths wherever those already suffice.

Right now every column width comes straight from twipsToPixels on the twips value in the Columns table: 1000 for Date, 900 for Time, the one-inch default for User, and 5330 for Description. That conversion ignores the font, so a larger or wider system font can need more pixels than the design gave for something like "00/00/0000". I could raise the twips values, but that only moves the same guess to a new number. I could call resizeColumnToContents, but that depends on which rows happen to be loaded and would also shrink columns below their designed width. So I'll give each column design a sample of its widest value, such as "00/00/0000" and "00:00". I'll measure that sample with the list's fontMetrics, add a small padding for the cell margins, and take the larger of that and the twips width. User and Description hold values of unknown width, so they get an empty sample and keep their design width.

Because a column can now be wider than its design, I'm also raising ClientWidth from 640 to 660 to give the form a little more room. A test should set a wide font on the widget and check that the Date and Time columns are at least as wide as their sample plus padding. It should also check that with a narrow font they stay at exactly the twips-derived width, and that User and Description never change.